Saving a large notes collection builds the whole JSON text in memory as one buffer before any of it can be written out. With multi-mebibyte documents this doubles memory use, and a failing destination (a full disk, a broken pipe) is only found out after the whole text has been produced. The document should instead be emitted in successive pieces to a caller-supplied sink. The output must stay byte-for-byte identical to today's text. Writing must stop as soon as the sink reports a failure.

Today AppData::toJson returns a single QByteArray for the entire collection, so a caller that only wants to stream it to a file has to hold the full text first. I want a writeJson entry point that takes a callable receiving a QByteArrayView and returning bool. It hands over the text in chunks and returns false once the sink refuses a piece. I am keeping toJson and having it produce the same bytes, rather than replacing it. The existing tests compare its text against RapidJSON's writer, and the benchmark still times it, now separating the first write of freshly read records from a repeat write. The benchmark also reports a ratio for that repeat write, which suggests per-note encodings are reused on later writes. Whatever reuse the writer does must not change the emitted bytes.

The tests need to pin down two things. The first test builds a collection of a few mebibytes, 60 notes each with a long body containing quotes, tabs, newlines and Japanese text. It checks that the sink is called more than once and that the joined pieces equal toJson exactly, so escaping and chunk boundaries cannot drift. The second test uses a sink that fails on its second call. It checks that writeJson returns false and that exactly two calls happen: no further pieces are pushed after a refusal.